On Windows, the tool cannot reliably open a book or vocabulary file whose name has characters outside the current ANSI code page. The narrow arguments main() receives lose those characters. Paths longer than the old 260-character limit are also a problem. Names given on the Windows command line should reach the file system intact, and messages should show correctly on the console. POSIX behaviour should stay byte-for-byte.

Today main hands argc and argv straight to parse_command_line. On Windows those narrow strings come from the C runtime converting the UTF-16 command line through the ANSI code page, so unrepresentable characters are already lost before any file is opened. Fixing only open_input_file would be too late. I want the arguments fetched at the platform layer as UTF-16, with the runtime's usual parsing rules and no wildcard expansion, and converted to UTF-8 strings. On POSIX the new platform call simply copies argv. parse_command_line then takes a vector of strings. Its test switches from const char* vectors to strings.

The platform header must document the naming contract. Names are raw bytes on POSIX and UTF-8 on Windows. A lone surrogate, which Windows permits in a name, is encoded in its three-byte form, so any name round-trips back to UTF-16 for opening. The Windows open should also handle paths past 260 characters. Standard error should write UTF-16 when it is a console. A test should pin down the round trip for lone surrogates and for stray bytes.